Each message a terminal sends is appended to that terminal's log file. The file is then read back in full just to refresh the on-screen list. Logs grow through the day, so every message costs a whole-file reread. The list should follow the file cheaply and still match exactly what the file holds, including after a clear or a failed write.

Today TerminalDispatcher::logMessage builds the path from DataRoot and ServerLists::fileName. It appends the timestamped line with TextFile::appendLine, logs a warning on failure, and then always calls setList with TextFile::readLines of the whole file. Replacing that with an in-memory append of the line is tempting, but it is not the same. appendLines drops leading empty lines, a file without lines reads back with an empty first line, and a line containing a break reads back as two. The list can also be stale: it may have been cleared on screen while the file kept its lines, never loaded, or left behind by a failed write.

So I am moving the work into ServerLists as logLine, which returns whether the write succeeded. It keeps, per terminal, the path whose lines the list currently holds. When the write succeeds and the held path matches, it mirrors the append with a new TextFile::followAppend, which reproduces how the file reads back. Otherwise it rereads the file. clear and reset empty the held path, and ensureLoaded sets it. The dispatcher then drops its DataRoot and TextFile includes and warns using the file name. I also need to check whether anything else calls the removed append or setList.

Tests should show that followAppend after appendLines gives the same lines as readLines, for an empty file, a file with leading blanks, a missing trailing line end, and an embedded newline. They should also show that logLine rereads the file after a clear or a failed write.